An export queued for upload is known only by its path. If another program replaces, renames or deletes that file while the upload runs, the uploader cannot notice. The Windows build needs a way to read which file a path currently names, even when another program holds that file open.

Today the Windows File class can report a path's size, through a call that returns 0 on failure, and it can delete the file. It cannot say which file on disk the path names. The open byte stream is also gaining Size and Identity, and the identity it reports comes from its own handle through detail::IdentityOfHandle. To compare the two, File::Identity should produce the same kind of value from a path. So I open the path with CreateFileW, asking for no access at all and sharing read, write and delete. That way a file another process holds open, the uploader's own stream included, still yields its identity. I reuse IdentityOfHandle so both sides compute identity the same way, and I close the handle.

The function returns an optional. An empty path, a missing file or a failed open each give nullopt. The POSIX build gets the same member, built on the path instead. A test should check several things. A freshly opened stream matches the file's identity. After the file is replaced by a rename, the identities differ while the stream keeps its old size and contents. After deletion, and for an empty path, File::Identity gives nothing.